Closing the reader window while a download runs is handled by ad-hoc logic spread across the dialog's destructor, `reject` and `OnCollect`. That logic is hard to test without Qt, and the download thread stalls on the window thread for every control update. While the dialog waits for a worker it keeps running events, so a collect press or a close can slip in mid-wait. I want the download's lifecycle handled in one testable place. A new collect must never start while the window is closing. When the wand's clock gets set on a close should be stated plainly.

Right now the dialog owns `worker_` directly and tracks a `closing_` flag. `WaitForWorker` spins a `QEventLoop` until `WorkerFinished` arrives and then calls `Wait()`. `reject` cancels only if the worker has not finished. The destructor cancels whenever a worker exists. `OnCollect` calls `WaitForWorker` before starting the next download. `WindowControls` runs each operation on the window's thread and blocks the download's thread until it is done. The weak spot is the nested event loop. While it runs, another `OnCollect` or a close can be dispatched, and nothing stops a new download from starting under a close that is already in progress.

I will move the lifecycle into a `wandlink::DownloadSession`. It takes a "run events until" callback, so its own code has no Qt dependency and a test can drive it. The dialog keeps only `RunEventsUntil`, which loops on the predicate and wakes on `WorkerFinished`. `OnCollect` asks `MayCollect` first. It also stops early if `FinishPrevious` reports that the wait was interrupted by a close. `reject` rejects any open message boxes and then calls `Close`. The destructor just calls `Close`. `Present` reads `Closing()` from the session. `Worker()` and `OnThreadState` go through `session_`.

The controls the worker sees become a `CoalescedControls` wrapped around `WindowControls`. It reaches the window through a `QtWindowThread`, whose `RunLater` posts a single-shot timer. After this, `WindowControls` is only ever called on the window's thread.

Tests should cover several cases. A close during a download cancels the worker and joins it. A collect attempted while closing is refused. A close that arrives while `FinishPrevious` is waiting makes it return false. Messages are suppressed once closing starts. Separately, the clock should be set only if the close comes after the clock frame went out.